If the main window gets a resize request before the program has started up and recorded its design layout, the resize handler still moves and stretches the controls. It works from a design width that has not been set yet. Such early resizes should leave the layout untouched. Once start-up has run, later resizes should follow the window as they do now.

TForm1::FormCanResize works out dW as newWidth minus designLayout.W0 and then stretches or shifts the anchored controls by that amount. W0 is only filled in when start-up records the design. Before that it is probably still zero, so a resize request that comes early, for example from the framework while the window is being built, treats the whole new width as growth. MainStrCmd and the other controls then get pushed far beyond their design sizes. I will return early when W0 is 0. An unrecorded design means there is nothing to follow yet. I prefer this to recording the design lazily inside the handler, because the handler cannot tell whether the current sizes are still the design ones.

The test builds a Program with Options.start set to false and calls FormCanResize with the design width plus 70. It expects MainStrCmd to stay at 641. It then starts the program and resizes by the same amount through the usual helper, and expects 711. This shows the guard does not leave resizing stuck off after start-up.